YMODEM transfers can hang or fail for the wrong reasons. A block whose bytes trickle in just under the stall time is never dropped. After a damaged block, the receiver NAKs at once while the rest of that block is still arriving, so the leftover bytes get parsed as new frames. Nothing limits how long a transfer can go without real progress. And when every file arrived whole but the batch's closing exchange never completes, either side reports a failure. Each of these cases should end or recover in bounded time, and whole files should count as a success. Both sides should also be able to report that the batch was never closed.

The receiver's only guard on a half-read block is `stallDeadline_`, which `OnBytes` pushes to `now + blockStall` every time bytes arrive while `reader_.partial()` is true. A sender that sends a byte every 0.9 s keeps moving that deadline, so the block is never dropped. I am adding a second deadline, `frameDeadline_`, set to `now + frameLimit` only when a new frame begins. That is the case when the reader was not partial before this call, or when a frame ended during it and another is now open. `OnTick` drops the frame when either deadline passes, with "block too slow" telling the slow case apart from "block stalled". `NextDeadline` returns the earlier of the two.

The second problem is damaged blocks. `OnFrame` now calls `Retry` with a NAK as soon as `ParseBlock` fails. If the damage came from framing, for example a lost byte, the rest of the real block is still on the wire and gets read as fresh frames. I am adding a purge instead: reset the reader, ignore everything until the line has been quiet for `purgeQuiet`, then send the NAK. Each burst during the purge moves the end out again, but never beyond `purgeStarted_ + frameLimit`, so a sender that never goes quiet is still asked again. While `purgeUntil_` is set, `OnBytes` returns early and its parse loop stops. There is one edge case: if the purge ends while still in `Phase::kFirstHeader`, a NAK would look like a request for checksums, so I send the invitation there instead. `NextDeadline` has to report `purgeUntil_` while a purge is running.

Third, I am adding an idle limit, `idleLimit`, off by default at zero. It measures time since the last real progress, which I record in `Progress` when a header is accepted, a data block is accepted, and a file ends. It does not apply before the first header, because `startDeadline_` already covers that wait. In `OnTick` I check it before the purge and stall checks, so a purge that keeps being extended cannot hide an idle transfer. The sender gets the same limit, with `lastProgress_` updated on ACKs and when block 0 goes out.

Fourth, an unclosed batch. Once a file has ended, the receiver goes back to `Phase::kHeader` and waits for the next block 0. A sender that never sends the empty block 0 uses up `retryLimit` and ends as a timeout, even though `files_` holds whole files. In that phase, with at least one file received, running out of retries or reaching the idle limit should instead finish with `kOk` and set `batchUnclosed_`, readable through `batchUnclosed()`. The sender mirrors this: in `kEndInvite` or `kEndAck`, the file has already been acknowledged whole, so exhausted retries or the idle limit end the transfer successfully with its own `batchUnclosed()` flag.

I considered simply shortening `blockStall`. That would not help, because any fixed per-byte gap can be beaten by a slightly faster trickle. A cap that runs from the start of the frame is the only bound that holds. For the same reason, NAKing right away after damage is cheaper but invites repeated resyncs against leftover bytes, which is why the purge waits for quiet and caps that wait.

The test should feed a block one byte every 900 ms, below the default 1 s stall. It should call `OnTick` after each byte and check that the collected answers are the initial invitation, the ACK and invitation after block 0, and then a NAK once the frame limit runs out. It should also check that a receiver with `idleLimit` set, holding a whole file but never given the closing block 0, finishes successfully with `batchUnclosed()` true. The purge cases are worth tests too. One sends a damaged block followed by trailing bytes and expects a single NAK only after quiet. Another keeps the line busy and expects the NAK once `frameLimit` is reached.